Planning an update on a fresh or mostly empty install is slow because the plan checks the chunk store once for every chunk it needs. That adds up to tens of thousands of filesystem calls for chunks that are plainly absent. Building the plan should cost about one read of the store folder, and chunks that are really stored must still be recognized and kept.

In step 10 of build_update_plan, every needed chunk that is not in plan.local_chunks goes through store.keep_if_valid(chunk), which looks the file up on disk each time. On a fresh install none of these chunks exist, so each look-up is a wasted call. The code comment puts the cost at tens of thousands of system calls. I plan to read the store folder once with the ChunkStore::list() that comes with this work. I will call keep_if_valid only when the resulting ChunkListing says may_hold(hash). The listing is built only when needed is non-empty.

I keep keep_if_valid as the deciding check and don't trust the listing alone. A listed name can still be a folder or a dangling link. A folder that could not be read whole answers "may hold" for every hash, so we fall back to the old per-hash check. A missing store folder lists nothing. The download code gets the same treatment elsewhere. Tests should cover three cases. First, a fresh install downloads everything. Second, a valid stored chunk is still kept, including one whose hash is in upper case. Third, an unreadable folder still works.